The customer master dialog has nowhere to enter a buyer's tax identity: ID type, ID number, TKU, email, country, transaction code, extra info and facility code. Sp_Customer can now store these. Users need to enter and edit them per customer so that tax invoices carry the buyer's correct identity, while the other master dialogs stay as they are.

Today TFrSubMaster is one generic dialog. Its fields come from the SubMasterKind. value, setValue, Simpan and Clear are plain non-virtual members, and the QFormLayout is private, declared inline as "class QFormLayout *m_form". A dialog for customers can't add rows to the form or take part in saving and clearing. I don't want to grow the shared class with eight customer-only fields that every group, supplier and controller dialog would carry. Instead I'll let a customer dialog subclass it. I make value, setValue, Simpan and Clear virtual, expose the layout through a protected form() accessor, and forward-declare QFormLayout properly.

The override has to fall back to the base for SubField values it doesn't own. Clear must reset the extra fields too. copyFrom stays non-virtual but routes through setValue, so it should reach the subclass. I still need to check that it does. Tests should check that editing a customer fills the new fields from their columns. They should also check that saving sends them as the right Sp_Customer parameters, and that other kinds behave unchanged.